Windows meant to open centred on the primary screen open off-centre on platforms where the window manager adds its frame only after the window is shown, such as many X11 desktops. Before that point the frame size is unknown, so the window is centred by its inside alone and ends up shifted by the frame's thickness. The window should end up centred by its outer, framed size, like the classic screen-centre formula. Once centred, it should stay wherever the user later drags it.

Today CentreOnScreen forces the native window with winId(), takes frameGeometry().size(), and moves the window so that rectangle sits in the middle of the primary screen's full geometry, using integer division. That works where the platform knows the frame before the window is shown. Where the window manager reports margins only after it has framed the mapped window, frameGeometry() equals the plain geometry at that moment. The window is then centred by its client area, and nothing corrects it later.

I will pull the centring arithmetic into a helper that grows window->size() by the QWindow's frameMargins(), returning empty margins when there is no handle yet. I call it once up front as before. Then I attach a small QObject child that watches the window's Move, Resize and Show events. When it sees margins that differ from the ones used for the first move, it removes its event filter, deletes itself with deleteLater and centres again by the frame. Polling or a fixed timer would be a guess. Re-centring on every move would fight the user, so the correction runs once.

There are edge cases. Where the margins are known up front, they never change, so the filter does no second move. I move the window only after removing the filter, so the Move that the correction itself triggers does not re-enter. Parenting the watcher to the window ties its lifetime to the window's. A test should check that a window whose margins appear after show ends up centred by its frame, and that a later user move is not undone.